The LF emission of a run's mode (manual sends, scripts, broadcast, individual and cyclic cycles) lives inside the run window. Its state, timers and widget updates are all tangled together there. The emission logic should sit in the run session so it can run and be tested without the form. The window should still learn what changed so it can update its display.

Today TfrmRun owns the whole LF emission. It holds iStateLF, the manual send flags, the script line, wait and variables, RunStartTime, TickTime, CyclicCycle, CyclicList and SentFrameCount. It drives tmrLF and the per-mode ticks, and it sets butSend, cboManualFrames and butReExecStop directly from StartRun. I am moving that state and the state machine into RunSession. Once it is there, the session cannot touch widgets, so it needs a way to tell the window. RunObserver already carries MessageToShow, and TfrmRun already inherits it privately. So I am extending that interface rather than adding callbacks. The new hooks are: LF machine armed, sender changed, manual request changed, level changed, elapsed time read, cycle started, frames counted, script command shown, and a trace line.

Each hook gets an empty default body, so observers that ignore the LF emission need no change. The hooks carry no data except text. The window reads the session's fields, such as ManualSendEnabled, ContinuousStopShown, ScriptButtonEnabled and SentFrameCount, when notified. The script command is empty at the start, then the running line, "END" or "STOP". Tests should pin down that starting a manual run arms the machine and enables sending. They should also check that a script's end reports "END", and that the count of frames sent is announced after EndBurst.